Opening a serial port is written out twice, once when the tool opens the port in the chosen COM mode and once in the port rescan. Each copy fills in the line settings and read timeouts by hand, so the two can drift apart and every change to the port setup has to be made in two places. I want one shared way to open a port by name at a given speed and event character, which reports whether it failed to open or failed to set the speed. The error messages the user sees today should stay the same.

Today `OpenComInMode` opens the port with `Open(u"\\\\.\\" + Name, true)`. It reads back a `TDCB`, sets the baud from `BaudTable[oComMode & 3]`, forces 8 data bits, no parity, one stop bit, `DCB_BINARY` and no error character, and puts the event character from `EvtCharTable[(oComMode >> 4) & 3]`. Then it reads the `TCommTimeouts` and sets them to `MAXDWORD`, 0, 0 so reads return at once. Each step has its own failure message. The rescan in the main window does nearly the same work at 230400 with no event character. So the port setup exists in two places, and both are written in terms of Windows structures that the serial port class has to emulate field by field.

The serial port class is moving to a narrower interface. `Open` takes only the path. `SetState` takes just the speed and the event character, since 8N1 binary is the only framing the tool ever uses. Reads return immediately with whatever has arrived, which is what the `MAXDWORD`, 0, 0 timeouts asked for. So the tool no longer configures timeouts, and the "timeouts for" message goes away here. The rescan's timeout message probably goes away too. I want one free function next to `BaudTable` that opens `\\.\Name` and applies the speed and event character. It should return a small three-valued result: ready, cannot open, or cannot set speed. An enum is better than a bool or an exception here because both callers need to tell the two failures apart. `OpenComInMode` turns them into its two existing messages, and the rescan appends its own `IDS_94` or `IDS_87` text. Putting a switch over all three values in `OpenComInMode` keeps the compiler watching for a forgotten case.

When the speed cannot be set, the helper closes the port before returning. That way a caller never holds a half-configured open handle. In `OpenComInMode` the unique_ptr would free it anyway, but the rescan's `TSerialPort` lives until the end of the loop body, so closing it early matters there. This file no longer sleeps or uses time, so `<chrono>` and `<thread>` can go. Their one remaining use is the banner wait in the rescan code, which needs its own includes checked. The helper has to be declared in the COM port header so the rescan can include it.

The tests should check that the speed set through the new `SetState` reaches the simulated line for every table value and for an odd one. They should check that a zero speed is refused and leaves the previous speed in place, and that a second open of an already-open port fails with an "in use" error. They should also check that a read returns at once with only what has arrived, leaving the rest queued. The simulated-port test helpers need to switch to the new `SetState` that takes the speed and event character as well.